In the Stock and Prices window, the shopping list is worked out again after every single entry. On a large wall this takes longer than a frame, so typing a row of prices makes the window stall after each cell. It even redoes the work when an entry changes nothing, such as a price typed again as it was or an entry that is refused. The list should catch up once the typing pauses, and only when a price or the stud spacing has really changed. Opening the window should show at once that the list is still being worked out.

Today `fill()` ends by calling `showShopping()`, and `edStudSpacingExit()` calls it again after saving a new spacing. `showShopping()` runs `planPurchase` over every cut list with the catalogue, saw, grain rules and stud spacing. So every edit that refills the tables pays for a full planning pass at once. That includes a refused entry, which shows the old catalogue again, and a value typed back to what it was.

I want the work put off until the editing pauses. A single-shot `QTimer` that is restarted on every change does this: each new entry resets the pause, and the list is worked out once, after the last entry. I also keep a record of what the list on show was worked out from, the catalogue and the stud spacing text. Then a change that leaves both as they were stops the timer instead of starting it. That one check covers a refused entry, a change undone before the pause is over, and a value typed again. It needs `StockCatalogue` to compare with `==`, which I still need to check.

There are edge cases. With no cut lists, `showShopping()` only writes a note, so I show it at once instead of waiting. At construction, `shownFor_` is empty, so the first fill starts the timer. Before that I set a "Working out the shopping list..." text so the box is not blank. I record `shownFor_` inside `showShopping()` from the stud text that was read, so the record matches the list on show. The timeout goes through `guarded` like the other handlers.

Tests can no longer read the shopping text right after typing. So I add a public `updateShopping()` that runs a pending calculation at once, and `shoppingPending()` to check whether one is waiting. The test helper calls `updateShopping()` before reading, and so does the guide picture. A new test should pin down these cases:
- On opening, the list is pending and shows the placeholder.
- Two edits leave the old text until the pause, then show the new total.
- A value typed again or refused schedules nothing.
- A change that is undone cancels the pending calculation and leaves the total as it was.